At start-up the plugin stores a pointer to the ink-book suite's published table in a global, apparently so the module can call itself through it, but nothing seems to need it. Drop this leftover so the ink-book suite is published like the other suites.

Today PublishSuites publishes the ink-book suite and passes the result's Table() to SetInkBookTable. That setter only stores the pointer in a file-level g_table, which InkBookTable() returns. The header comment says the module calls the suite through this table, but the ink-book code probably reaches its own state directly through Books(). The stored pointer would then be plumbing that only ties the suite's lifetime to a global that could be read after shut-down.

Wrapping the global in a safer accessor would keep dead weight, so I would rather remove it. PublishSuites will call publish for the ink-book suite and ignore the result, as the service and channel-mapping calls already do. The declarations go from the header, and g_table and both functions go from the ink-book source. I still need to search for any caller of InkBookTable. There is nothing to test in behaviour, but the build must still link and the existing suite tests must pass.